Several C++ source files in the server code do not match what the project's code formatter produces. Running the formatter rewrites them, so any unrelated edit to these files picks up formatting noise. I want them brought to exactly the formatter's output, so it leaves them untouched, without changing any behaviour or any error message text users see.

The code works. The only problem is layout. Some lines, such as the EInvalidOp throws in CheckSocketPathLength, ProbeLocalSocket and CheckServeOptions, run past the formatter's column limit. Every `struct stat info{};` is written without the space the formatter puts before the braces, in PrepareFolder, ProbeLocalSocket, RemoveSockets and Serve. I want the files to be whatever the formatter emits. That makes a later format run a no-op and keeps real changes readable.

I could hand-tune these spots, for example by writing `struct stat info = {}` or wrapping the messages some other way, or I could fence the code off from formatting. Either choice would leave the tool and the source disagreeing again next time. So I take the formatter's output as it is, including the slightly odd `info {}` spacing it chooses for an elaborated type with a braced initializer.

The one thing I check carefully is that every split message is still the same string. The concatenated pieces in the socket-path and "Refusing to listen on" messages must join back to the identical text. The unbraced `if (!S_ISSOCK(...))` moving its throw onto the next line is only a change in layout. No new test is needed. Existing tests that match these error messages should still pass, and the formatter in check mode should report nothing for these files.